When a multi-volume archive is extracted and a later volume cannot be found, the entry that spans the missing volume gets a CRC error on top of the "volume is absent" message, and the exit code reads as a CRC failure. The absent volume should be reported once, with no bogus CRC error. The incomplete output should be dropped, and the run should end with a warning exit code.

Right now, after an entry's data is read, ExtractEntry compares ~header.DataCrc with pipe.UnpackedCrc unless the entry is skipSolid. If a volume is missing, the unpacked data stops short, the CRC cannot match, and we log kMsgCrcFailed (or the encrypted variant) and set ExitCode::CrcError. The missing volume has already been reported by then, so the user sees two errors for one cause, and the exit code misstates the cause. The pipe already carries NextVolumeFailed, so I will start `broken` from that flag. When it is set, I set ExitCode::Warning and skip the CRC check entirely. Only otherwise does the existing CRC comparison run. Leaving the entry broken keeps the existing cleanup path, so the partial output still gets removed.

The volume test should expect exactly Warning rather than just "not Success". It should check that "CRC failed in f" is never logged, and that neither f nor g exists afterwards. The console AskNextVolume now lets a user at a terminal retry or type a name. Non-interactive input still gives up, so the test's path stays the same.